Dead code in the control framework needs to go. TWinControl carries a ContainsControl query, a no-op ApplyCreateParams step and an empty DestroyWnd hook, and nearby classes have similar leftovers. They add surface area and mislead readers about extension points, so trim them without changing behaviour.

In TWinControl today, ContainsControl walks a control's Parent chain looking for this. ApplyCreateParams is an empty private method that CreateWnd calls right after CreateParams. DestroyWnd is a protected virtual with an empty body. ApplyCreateParams does nothing, so dropping the call from CreateWnd leaves the sequence as it is now: reset FCreateParams, fill it, compute FInsets, then update child geometry. I could instead give DestroyWnd a real job, but it would be one more half-built hook, so I delete it outright.

The same cleanup reaches other classes: TControl::ClientToAncestor, TForm's pass-through SetBounds and WndProc overrides, TForm::BringToFrontWindow, and the MovingByCaption accessor. The header declarations have to go with the bodies. I still need to check that no subclass overrides DestroyWnd, since a leftover override keyword would fail to compile, and that no caller uses ContainsControl. A clean build plus the existing form and layout tests should be enough to confirm that nothing changed.